The reference colour engine used by the tests is more verbose than it needs to be. Each sample stores Y, Cb and Cr as three separately named fields, so a small helper exists just to pick a channel by axis number. Averaging the boxes needs three parallel sum vectors. The nearest-entry diffusion wrapper has become surplus now that the general version takes its own chooser. I want this test-only code tightened, with the median cut producing exactly the same palettes as now, so that the reference stays easy to read and trust.

The reference median cut turns each pixel into a Sample with y, cb and cr as named doubles plus a box number. Splitting a box loops over three axes. Because the fields are named, every access goes through axisOf, a chain of conditionals mapping 0, 1 and 2 to the fields. The same mapping comes back when samples are moved to the new box. The final averaging keeps three vectors, sy, scb and scr, each indexed by box. The axis choice is an if/else that sets a mutable int.

The root of the clutter is the data layout. The algorithm is naturally indexed by channel, but the struct is not. Storing the three components as a small array v[3], with a comment naming them Y, Cb, Cr, lets every per-axis loop index directly. axisOf can then go. The three per-box sum vectors become one flat vector of 3 × colors, addressed as 3 × box + axis, filled by the same kind of loop. I considered keeping the named fields and adding an accessor method. That would only move axisOf inside the struct, and the sums would still be split three ways. The array is the simpler change. The axis selection fits in one const nested conditional, and I have to keep its comparisons exactly as they are: rY > rCb, then rY > rCr or rCb > rCr, with ties falling to the later axis.

Behaviour must not move. The weighted ranges (Y times 1.4, Cb times 1.2, Cr unweighted), the mean threshold with >=, the newBox offset of 1 << (depth − 1), and the recursion order all stay as they are. The colour conversion constants also stay, only rewrapped so the three values form the inner brace list before the box 0. Floating-point summation order per box is still sample order, so the means, and therefore the clampTruncate results, come out bit-identical. The decoding back to BGR for the palette also reads its three values from the flat vector.

Edge cases: boxes with no members are still skipped in the palette loop, and split still returns early for depth < 1 or an empty sample list. The min/max initialisation on the first member is unchanged. Indexing sums as 3 * s.box assumes box < colors, which already held for the old per-box vectors, since the splits only add offsets below 1 << depth.

The other part is referenceDiffusedNearest. It wraps referenceDiffused with a squared-distance scan over the target palette. The header advertises it, so its declaration and comment go too. The comment on referenceDiffused needs rewording to stand alone, saying that the entry is chosen by `choose` from the error-adjusted blue, green and red. Any test still calling the nearest wrapper has to supply that chooser itself. I should grep for callers before dropping it. The colour-test picture helpers are being trimmed at the same time: grayRows, rowColors and indicesOf become inline, and noiseImage leaves that header. Tests that used noiseImage probably need a look.

For verification, the existing tests comparing the production median cut against referenceMedianCut should pass untouched. That is the real check that palettes and split counts are identical. A small grayRows case with a known palette would pin the tie-breaking axis choice directly. Any diffusion test that used the nearest wrapper should yield the same indices once it supplies the chooser itself.